The local constant in GreyLevel that sets how close a value must be to the next whole number before it rounds up is named in lower camel case. This breaks the project's naming convention for constants. It should be renamed to match, with no change in behaviour.

GreyLevel holds its input to 0..255, with NaN ending up as 0. It then truncates to a whole level and adds one only when the fraction is above 0.5 and within a fixed tolerance of the next integer. That tolerance sits in a constexpr local called wholeTolerance. The project probably spells compile-time constants with a leading capital, so the lower camel name reads like an ordinary variable and stands out. I'm renaming it to WholeTolerance at its declaration and at its single use in the return expression.

The value 1e-6, the comments and the branch-free arithmetic that keeps pixel loops vectorising all stay untouched. The name is local to the function, so no other code can refer to it. The rename can't change results, so no new test is needed. The existing rounding tests should still pass, including values just under a whole number, clamping at 0 and 255, and NaN.